Saving the policy file fails to cope with pay-offs far wider than usual. Each first-year slot's text is sized on the assumption that it stays under 2 MB, but values such as -1e29 print as 31 characters and push a slot to about 3 MB. Any finite values, however wide, should produce a complete file, with every value printed exactly as " %4.0f" would print it.

Today each SlotText holds a basic_string on HugePageAllocator, and SLOT_TEXT_ROOM reserves 2 MB on the strength of a comment saying the largest slot is under 2 MB. That holds only at the usual widths. Once values run to 31 characters, a slot needs roughly 3 MB, which probably breaks the reserve-once assumption the writers lean on. I want a slot text that lines are written straight into. Before each line it asks for room for the longest line a writer can make, and it grows when it falls short: a fresh huge block of at least double the old size, the old text copied over, the old block unmapped. Growth is rare, so copying costs little. clear() keeps the block so the next file reuses it. A failed map throws bad_alloc rather than writing through a null block. put_value also gains a fast whole-number path below FORMAT_WHOLE_LIMIT and keeps put_fixed for anything wider.

The test fills the whole rpo record with -1e29 and writes it through WRITE_RPO_FILE and FINISH_POLICY_FILES. It checks that the last line's values match snprintf " %4.0f" exactly, that the file is larger than twelve 2 MB slots, and that the line count is still 12·15·12·150, so no slot lost lines while growing.